On Linux, opening a serial line through the POSIX line device leaves the port in whatever latency mode the driver defaults to. Many USB serial adapters then hold received bytes for a latency timer (16 ms on common chips), which adds that delay to every request/response exchange. The line device should run the port in low-latency mode while it has it open. On close it should give the port back with the flags it had before. Ports whose driver has no such setting, such as pseudo-terminals, must keep working exactly as they do now.

Right now open() stores fd_, resets haveCurrent_ and the head_/tail_ buffer indices, and returns. close() drops the exclusive mode with TIOCNXCL, unlocks the flock and closes the descriptor. Nothing touches the driver's serial flags. On USB adapters, bytes then sit in the chip's latency buffer until its timer fires, and every small reply arrives late by that amount. The fix is to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL right after a successful open. This needs linux/serial.h inside the existing __linux__ block, so other platforms compile as before.

The care goes into restoring state. If the flag was already set before we opened the port, I leave it alone and remember nothing. I set a lowLatencySet_ member only when we turned the flag on ourselves and the set succeeded. close() clears the flag again only in that case, and it does so before the exclusive and flock release, while the descriptor is still ours. It rereads the flags first rather than writing back a cached struct, so any other field the driver changed in the meantime is kept. Pseudo-terminals and other drivers refuse TIOCGSERIAL, and I treat that as a quiet no-op rather than an open failure. Failing the open would break the existing pty-based tests and any user running over a pty. Failures in the restore path are ignored too, because close() should still release the port.

A pty can't show this behaviour, so the test needs a real port: /dev/ttyS0 by default, or whatever LINKORA_TEST_SERIAL names. It skips when there is no driver or the port is busy. It should check that the flag is set while the device is open and that the flags after close() equal the ones before open.